The sources have been formatted by hand, and it shows. Long brace-initialised tables pack several fields onto each line and break wherever the author stopped. Call arguments wrap at different widths. Trailing comments use varying spacing, and stray double blank lines remain. The view-screen test's case table and its header-click helper are typical examples, and the sort tables and old-database copy plan have the same problem. I want the whole codebase laid out in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits rather than rewrapping noise.

Right now the view-screen test file follows no single rule. The `cases` table in `EachScreenListsItsRowsWithKeyedCells` packs the screen name, headings, rows, key, keyed value and help topic into two or three lines per case. Where it breaks depends on how long the strings are. The `key` member has several spaces before its trailing comment. There is an extra blank line before `layoutPixels`. The `click` lambda in `HeadingsShowTheSortInStepWithTheClicks` wraps `QTest::mouseClick` after the modifiers argument and again inside the `QPoint`. None of this is wrong, but every file does it differently, and any touch tempts the next person to rewrap the neighbouring lines by hand.

The cause is simply that nothing enforces a layout. So the fix I'm going for is to run the project's formatter over everything in one pass, and not to tidy these spots by hand. A hand pass would make the same inconsistency again. One mechanical pass gives a layout that anyone can reproduce and that a check can hold from then on.

Letting the tool decide means accepting its choices even where a person might pick differently. Some of its choices get longer and some shorter:
- In the test's case table, once an initializer no longer fits, each case ends up with one field per line, so the table grows but reads field by field.
- The `click` lambda's call gets its arguments moved onto two continuation lines, with the `QPoint` expression kept whole.
- In the sort table elsewhere, entries that were split across two lines become single lines, because they fit within the limit.
- The old-database copy plan goes one field per line for its outer entries.
- The `Field` enum gets spread over one enumerator per line.

One place looks worse. In the heading-click sequence of the sort test, bin-packing puts two initializers on one line, and the trailing comments are realigned far to the right. That is the tool working as configured. I'd rather accept it, or protect that block with a format-off region if reviewers object, than fight the formatter across the whole tree.

This has to be a pure layout change. Each table still holds the same values in the same order: the five cases with help topics 2036 to 2040, the same click steps, the same ORDER BY pairs. The two comments in the test's case table ("A disc in no magazine is not on the Magazine screen", "One row per track; a disc without tracks is not there") stay attached to the case they describe. Moving comments is the easiest way to lose meaning in a reformat, so I'll check every comment that ends up beside reflowed initializers, especially in the sort sequence, and make sure it still sits by the entry it explains.

Beyond this file, the same pass touches the sort table, the sort test and the old-database conversion, including the `OldDatabaseConversion` constructor's parameter list. Probably other sources change too. I should keep the formatting in its own change, separate from any functional work, so the history stays easy to bisect and review.

No new test is needed, since nothing observable changes. The existing suite is the check. The view-screen cases, the header-click sort steps and the sort-order comparisons should all build and pass exactly as before. Any failure would mean a token moved, not just whitespace, and would point straight at a bad reformat.